A node and its whole subtree can only be deleted today, never lifted out of the tree and put back with the same addresses. Tentative previews while an item's editor is open, moves and undo need exactly that, so that a dropped preview restores the calendar exactly as it was.

Right now DocNode owns its children as unique_ptrs and offers removeChild, which erases a child and destroys everything below it, plus an insertChild that builds a new node from an item string. Anything that wants to detach a subtree and reattach it elsewhere, or later, has to copy it and rebuild it. That gives new addresses, so the pointers held by the session tables and observers go stale. The editor's tentative preview and drop, and row-by-row Move steps, probably want to keep node identity instead.

So I'll add takeChild, which moves the unique_ptr out, erases the slot and clears parent_. It returns null for an index outside 0..childCount()-1. I'll also add an insertChild overload taking a unique_ptr. It rejects null, clamps the index to 0..childCount() with std::clamp, sets parent_ to this and returns the raw pointer. Clamping rather than refusing matches a "put it back" use. The header needs comments on both. The callers in the editor still need a look. A test should pin that a node taken and reinserted keeps its address and parent, and that an out-of-range take returns null.